The page manager has grown duplicated logic that makes it hard to change safely. Entering the template editor and the template list run nearly identical steps in two separate branches. A private back-to-homepage helper repeats the slot of the same name. Turning a creative-helper template link into a local file is done inline with its own URL and file checks. Several includes are unused or out of order. I want this tidied with no change in behaviour: the same pages shown, the editor still falling back to the list when nothing opens, and going home still deferred.

In `switchToPage` today, the `TemplateEditor` and `TemplateList` cases run the same sequence. Each drops the start page, destroys the Korvane scene, hides one view of the template mode scene, makes that scene visible, calls `korvaneStartUp`, and clears delayed project infos. The two cases differ in only two ways. The editor hides `templateView()` and the list hides `videoTemplate()`. And only the editor checks whether startup opened a project: if it did not, it sets `m_pageState` to `TemplateList`, calls `showTemplateList()` and refreshes `m_currentPageWidget`. I will fold both into one case. The view to hide is chosen by `target`, and the fallback is guarded by `target == TemplateEditor && !opened`. The list case still ignores whether startup opened anything, as it does now, so its behaviour does not change.

The hidden view needs care. `templateView()` and `videoTemplate()` probably return different widget types, so a conditional expression between them needs a common type. I will cast the template view to `QWidget *` and then test the result for null before hiding it. I will also keep the existing null check on `m_templateModeScene`, so a missing scene still just skips the hide.

For going home, `deferBackHomepage` and `slotBackHomepage` do the same work. `slotBackHomepage` only forwards to the helper, and so does `slotMainViewBackHomepage`. I will move the deferred body into `slotBackHomepage` and drop the helper. The body queues a zero-delay `QTimer::singleShot` that switches to `StartPage` and resets the project manager. `slotMainViewBackHomepage` will then call `slotBackHomepage`. The deferral has to stay, and I will add a comment saying why: the page that asks to go home is destroyed by the switch, so switching synchronously would tear down the sender while its signal is still running. Other code has to follow. The header declaration of `deferBackHomepage` goes away. The lambda in `FPageFactory::createTemplateModeScene` keeps sending the tracking event but calls `m->slotBackHomepage()` instead. I should check that nothing else calls the removed helper.

In `slotOrvalaDownloadProject`, the handler logs the request and turns a `file:` URL into a local path. It opens the project only if `QFileInfo::exists` says the file is there, and logs an error otherwise. That resolution is not page-management work. I will hand it to `FCreativeHelperLink::localTemplate(url, name)`, which returns an empty string when no local template is available, and open only a non-empty result. The info and error logs probably move into that helper. I need to confirm its header is reachable from this file, since none of the includes I keep names it. Once this code is gone, `QUrl` and `QFileInfo` are no longer used here. The media library category and go-to-message headers look unused too, so I will drop them and sort the remaining includes alphabetically.

Alongside this, the document proxy replaces its nested `OperationScope` with an `FProjectDocOperation` returned from `d->operation()`. That change is separate, but I should make sure it builds alongside this one.

Tests should pin down a few things. Switching to `TemplateEditor` when `korvaneStartUp` fails must leave the state at `TemplateList` with the list shown. Switching to `TemplateList` must hide the video template and never flip the state. Switching to the editor must hide the template view. Going back home must not take effect until the event loop runs, and it must still reset the project manager. A creative-helper link that resolves to an existing local file must open it, and one that does not resolve must open nothing.